The colour test and source files have drifted from the project's current formatting style. Argument lists, braced initializer lists, trailing comments and short one-line function bodies are wrapped and aligned in a way the formatter no longer produces. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data. Every colour value, name, expected component and looked-up row should stay as it is, so that later real changes review cleanly.

In the catalogue test, the INSTANTIATE_TEST_SUITE_P call lists sixteen Lookup rows inside testing::Values. Each row is aligned under the opening parenthesis, and most rows sit one per line. The MissesEverythingElse loop breaks its braced list of ten ColorValue probes after the eighth entry. The neighbouring components test and source files have the same drift. Its Parts list wraps early, and its trailing comments are padded to a wide column. GetRed, GetGreen, GetBlue and ComposeColor are each written on a single line. None of this is wrong in behaviour. It is simply not what the formatter now emits, probably because the configured column limit and the short-function rule have changed since these files were last formatted.

I will run the formatter over these files and keep its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. For the catalogue test, that means a break straight after testing::Values( with rows packed two per line where they fit. The probe list moves onto its own line after the colon of the range-for. I deliberately leave the data alone, including the odd spellings "lavendar" and "mediumauqamarine" and the empty-string entries. Any correction to the catalogue belongs in its own change, so that this one stays purely mechanical and easy to check.

The one subtle point is the Cyrillic strings. Whether a line fits depends on how the formatter measures UTF-8 text, which is probably by characters rather than bytes. So I trust its result instead of counting columns myself. No new tests are needed. The existing suites must still build and pass. The parameterised suite must still produce sixteen instances, and the miss loop must still check the same ten values, including INT32_MIN, INT32_MAX and 16777215 + 256. A quick comparison of the token streams before and after is enough to confirm that only whitespace moved.